The tmp.Write("long.csv", ...) call in the OrlithCli FailuresChangeNothing test breaks its long string concatenation at a spot the project's formatter would not choose. Reflow it to match the formatter's layout so format checks pass and later edits stay free of layout noise. The test's behaviour must not change.

In FailuresChangeNothing the test writes long.csv, whose content is a header with a type column, a delete row and a create row built around kLongLat. Right now the first line of the call ends with the literal that finishes in "create," plus a dangling `+`, and kLongLat starts the continuation line. The formatter wants as much as fits on the first line, so kLongLat moves up there with its trailing `+`, and the continuation starts with the ",E1 2,NDB\n" literal. This is probably what a format run produces, so I am taking its output and not hand-aligning the pieces.

The string, and so the file contents, stays byte-identical. The test still sees the same failure inputs and snapshot comparison. The only check that matters is that no character or separator in the concatenation is lost or duplicated. Nothing outside this statement needs to change.